The customers list needs to be sorted by name the way a user expects, with case ignored. Today it seems to order entries by raw bytes, so "globex" and "Acme" come out in odd positions. Accented Latin, Greek and Cyrillic names should sort correctly too. The order should stay predictable: a shorter prefix comes first, and symbols such as × and ÷ must not count as equal.

The text helpers work on UTF-8 field text, but there is no case-insensitive comparison. The new customers dialog sorts by name and city ignoring case ("Acme", "globex", "Initech"; "Athens", "berlin", "Paris"), so it needs one. A plain byte compare or ASCII tolower leaves é/É, Ł/ł and Москва/мОСКВА unequal. Pulling in ICU or relying on QString's locale collation for a small data helper feels heavy, so I'll decode code points myself and fold the ranges that matter. ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7 (×), Greek capitals 0x391–0x3AB except the gap at 0x3A2, and Cyrillic 0x410–0x42F all shift by 32. Cyrillic 0x400–0x40F shifts by 80. Latin Extended-A pairs upper/lower as even/odd, except 0x139–0x148 and 0x179–0x17E, where capitals sit on odd values. This is deliberately not full Unicode folding. The decoder assumes valid UTF-8, because callers pass decoded field text, but it still stops at the end of the string.

I'll declare compareIgnoringCase in the text header and have it return negative, zero or positive like strcmp, with a proper prefix sorting first. The tests should pin down ASCII ordering across case, é/É, Łódź, Москва and Greek Αθήνα equality, prefix handling in both directions, and × versus ÷ staying unequal.